The portable backend is getting new parts, such as the firewall support, that probably open and write files the same way the file system code does. The descriptor guard that closes files and reports whether a write really landed is private to one source file. It should be shared so those parts don't each copy it.

Right now `UniqueFd` lives in the anonymous namespace of this file. It takes an int in an explicit constructor and cannot be copied. Its destructor closes the descriptor when it is not negative. `get()` exposes the descriptor. `Close()` swaps in -1 with `std::exchange` and returns whether `::close` succeeded, so callers can tell whether the data reached the file. The new portable firewall backend probably needs exactly this. I could copy the class into that file, but then any fix to the close semantics would have to be made twice.

So I'm moving the class unchanged into its own header under `platform/portable`, inside `tovrel::portable` but outside any anonymous namespace. This file then includes that header. The header has to pull in what it uses, at least `<utility>` and the declaration of `::close`. Whether this file still needs its own `<utility>` is worth a look, since `TemporaryFile` or other code here may use it.

The behaviour must stay identical. After `Close()`, the destructor must not close the descriptor a second time. Calling `Close()` on an already-closed guard calls `close(-1)`, which fails, so it reports false. Tests should pin down three things: the existing file-writing tests still pass, the destructor closes the descriptor, and `Close()` reports failure on a second call.